When a broker agent's access-token renewal fails, the way it is retried today probably does not hold up: the failed agent can come up as due again on the next tick, and the renewal it triggers can log every other agent in again as well, even when their tokens still have hours left. Instead, a failed renewal should wait a while, backing off on repeated failures, and its retry should log in only that agent. The other agents' live tokens should be renewed only when one of them is actually due, so a single failing account does not keep hammering the broker.

The tick asks for a renewal when some agent's token has 300 ms or less left. The account worker then waits for the quote passes in flight, calls RenewBrokerLogins and turns polling back on. When one agent is due, every live agent is forced through a login, which is fine once. The problem is that after a failed login the agent probably still looks due right away, so each tick becomes another forced pass over all agents. I want each agent to keep a count of failed renewals in a row. A failed agent becomes due again only once TokenRetryDelayMs has passed: 5 s after the first failure, doubling each time, capped at 5 minutes. Until then, the time it reports as left is the time to its next try, so the smallest-time-left logic that already drives the tick keeps working. Whether a renewal forces the other agents then depends on LiveTokenDue, meaning a due agent whose token is live, not one waiting on a retry.

I am not adding a separate retry timer. Folding the retry time into the existing time-left lets the same 300 ms threshold decide when the retry is due, and the tick stays the only place that schedules renewals. The edge case to watch is the exact threshold: 301 ms before the retry nothing happens, and at 300 ms the retry runs.

The test double needs a configurable login result, so TokenAgent gets a `result` field. The test sets up one agent at 100 ms that fails and one live agent at an hour. The first tick logs both in once. I then advance the clock by kTokenRetryFirstMs minus 301 and check that m_tokenRenewal stays 0. One more millisecond makes the failing agent try again alone, so its logins reach 2 while the live agent's count stays at 1.